The comment in ReadOutlineWire explaining why curved outline edges add bulges and why the curve is read as a double reads like a change log ("before, its ends alone cut the bulge off"). It should explain the reasoning without narrating history, so it stays accurate for future readers.

ReadOutlineWire pushes both wire ends into CornerList. When the tag has a "curve", it passes the ends and tag.Double("curve") to AddEagleArcBulges, which fills read.OutlineBulges. That code is fine. The comment above the call is the problem. It says "before" the ends alone cut the bulge off and that a board "read short and placed" parts too low. It also says the float curve "drew" a larger circle. That phrasing describes an old state of the code rather than the current design, and it will confuse anyone who never saw the old version.

I will reword only the comment, using "would" for the hypothetical failures: the ends alone would cut the bulge off, a board would read short, and a float would draw a 572.982 mm circle instead of 572.958. I will keep the concrete numbers because they justify double precision. There is no behaviour change, so no test changes; existing tests should still pass as they are.